When the disk refuses a write to a class table (disk full, USB stick pulled, size limit reached), the program carries on as if the write succeeded. Worse, the DBF library can then overwrite the table's real header with bytes it read back from the broken stream, so the whole class table is destroyed. A refused write must be reported to the user as a write error ("Schreibfehler"). The file on disk must stay as it was before the failure: it must still open and still hold its earlier records.

Today `openHandle` opens the table with plain `DBFOpen`, so shapelib uses its default stdio hooks. `post`, `appendRecord` and `deleteRecord` call `DBFUpdateHeader` and never look at what the stream reports. `appendRecord` and `deleteRecord` only check the return value of `DBFWriteAttributeDirectly` and `DBFMarkRecordDeleted`. Data that stdio is still buffering is not written at that point, so an error shows up later, during a flush or a seek, and nobody notices it. The library ignores the stream's error state. After a refused write it reads the header back from a stream that is already broken and writes those bytes over the real header. That is how a full disk wipes out the whole class table, not only the last record.

Checking `ferror` after `DBFUpdateHeader` comes too late, because by then the library may already have written the damaged header. The fix has to sit below the library, on the file handle it uses. shapelib accepts an `SAHooks` table through `DBFOpenLL`, so I give it my own stream functions. Each handle carries a `FILE*` and a failure flag. The first refused `fwrite` or `fflush` sets the flag. After that, every write through the same handle returns 0 and every flush returns -1, so nothing more reaches the disk. When the flag is set I also drop what is left in the stdio buffer with `__fpurge` and call `clearerr`. That way a later read, and the final `fclose`, do not try to push out the rejected bytes, and the table can still be read as it stands on disk. `__fpurge` comes from `stdio_ext.h`, which is glibc-specific. That portability cost needs a look if the code ever has to build elsewhere.

A seek is the awkward case. `fseeko` flushes the buffer first, so when it fails it is really a write failure. I mark the handle failed, which purges the buffer, and then retry the seek. With the buffer gone the retry should succeed and reads can go on. Only if the retry fails as well does the hook return -1. Read errors are cleared so they do not stick to the stream. They are not treated as write failures.

The table itself needs a single place that turns this state into an exception. A private `updateHeader` calls `DBFUpdateHeader`, then flushes the underlying stream itself, so that a write still sitting in the buffer that the disk refuses marks the handle failed. If the handle is marked failed, it throws `writeError(path_)`. `post`, `appendRecord` and `deleteRecord` all go through it. In `appendRecord` and `deleteRecord` I move the `live_` update ahead of the header write. The library's record count has already changed at that point, so `live_` has to agree with it even when the header write throws. The header file needs the declaration.

On the edge cases: `guardedClose` still closes and frees the handle after a failure, and since the buffer was purged there is nothing stale left for it to flush. Once a handle has failed, further writes stay silent no-ops. Each later `updateHeader` keeps throwing, so the user keeps being told.

The test should produce a real refused write without needing a full disk. Setting `RLIMIT_FSIZE` to the table's current size, with `SIGXFSZ` ignored, does that. Appending and posting a few dozen records goes past what stdio buffers, so the write reaches the disk and is refused. The test then expects a `FileError` whose message contains "Schreibfehler". After restoring the limit and closing, it reopens the file read-only. It checks that the record count is not below the earlier one and that the first record's NACHNAME is still "Berg", which proves the header and the existing data survived.